The About dialog does not reliably open where the saved settings put it. Its position is applied only after the window has appeared, so the frame can end up offset from the stored left/top. It should open with its frame exactly at the remembered place.

Today the About dialog's showEvent calls FormActivate, which probably applies the stored WdLinksUeber/WdObenUeber placement and then sets m_title to programCaption. By the time showEvent runs, the native window already exists and the window manager has put its frame somewhere. Moving it afterwards treats the stored values inaccurately, so the frame lands off from the settings. The other dialogs (the record view, the entry form, the overview window, the options dialog) move to the same pattern, and this dialog should match them.

I will override setVisible. When the dialog goes from hidden to visible, it calls DialogPlacement::PlaceBeforeShowing with the stored position and the {200, 70} fallback, before QDialog::setVisible creates the window. showEvent then only calls CentreUnlessPlaced and sets the caption directly instead of going through FormActivate. The isVisible check stops an already-visible dialog from being moved again. A test should show the dialog with given settings and check that its frame's top-left matches them.